The PCD header parser accepts a negative WIDTH or HEIGHT. Two negatives multiply into a positive point count, so a malformed header can pass as a valid organised cloud. The parser should reject either value when it is negative, with a clear error, and its documented throw conditions should say so.

Today `parse_pcd_header` reads WIDTH and HEIGHT through `read_count`. As far as I can tell, that only guards the int64 range, so a negative value is stored in `header.width` or `header.height`. `points_of_rows` then multiplies the two with an overflow check but no sign check. A WIDTH of -2 and a HEIGHT of -3 would give 6 points and look consistent. I'll put a small wrapper around `read_count` for the two dimensions. It throws a runtime_error that names the keyword, the line and the value. POINTS keeps its own handling, and I need to check whether it already refuses negatives.

The header comment in the declaration lists exactly when the parser throws, so I'll add the negative WIDTH or HEIGHT case there. Zero stays accepted. Tests should feed a negative WIDTH, a negative HEIGHT, and both negative together, and expect the throw. A zero and a normal positive dimension should still parse.